When a project's settings file is damaged, loading it keeps a copy and reports it, but the file itself is left as it was. Every later write of the next lookup date carries the damage along, so the next load copies it again and repeats the message. Files are also taken for damaged when they are not: an end-of-file mark that older editors leave, or Windows-1250 text read through the Windows-1252 fallback. Damage should be reported once, with one copy, and then be gone. Harmless files should load without any report.

Today `Project::load` reads the values and calls `keepIfDamaged`. That function flags every line on which `TextRules::hasControlCharacter` finds anything. If anything was unread, it asks `DamagedProjectFiles::keep` for a copy, and `m_keepFile` is set only when that copy fails. After that, the file is written only through the usual next-date path, `setNextLookupFrom`, and only when `m_keepFile` is false. That path probably goes through an `IniValues::Batch` that rebuilds from the file on disk. If so, the damaged lines survive each write and trigger another copy and another message on the next load. I want the copy to be the end of it. Once a damaged file has been kept, load should write it afresh from what was read, the same way a save would.

So `keepIfDamaged` should return whether anything was unread. When the file is damaged, the next-date branch should only compute the date (`nextLookupFrom`) and not write. Then, if the copy succeeded, one full write should replace the file. I'll split `save` into a `store(bool anew)`. When `anew` is true, it empties the batch before writing, so no prelude or old blocks carry over. This depends on the INI edit layer offering a clear that drops its prelude, blocks and index and marks the batch changed. Making a second save routine would duplicate the key list, so I'm not doing that. A failed write only gets logged under `kGetSettingsLabel`, because loading must still succeed. If the copy failed, `m_keepFile` stays true and the existing guard in `store` should still refuse to overwrite the file. I'll check that guard.

For the false alarms, I'll remove a trailing end-of-file mark before splitting lines, using `TextRules::withoutEndOfFileMark`. I'll also test lines only for C0 controls (`hasC0Control`), because C1 codes turn up when Windows-1250 bytes go through the 1252 fallback. The INI reader, the stored-value cleaning and the keyword list should use the same rule. Otherwise the reader would flag lines the writer allows.

Tests should cover several cases:
- A file with a junk line loads, gets one copy and one message, and the rewritten file holds no junk, so a reload produces no new copy.
- When the copy fails, the file is left untouched.
- A trailing end-of-file mark is not damage.
- Windows-1250 text is not flagged.